If the browser's path contains a character that Windows-1252 lacks, such as a Cyrillic folder name, that character is lost when the settings are saved. On the next start the path no longer matches the chosen browser. The saved path should come back exactly as the user picked it. Paths that Windows-1252 can hold should keep their current one-byte-a-character form, so existing settings files still read the same. An over-long path must still fit its fixed field without leaving a broken character.

Right now `SettingsRecord::toBytes` writes all five 1150-byte fields through `AnsiCodec::encodeCp1252Lossy`. `fromBytes` reads them all back with `decodeCp1252`. Any character outside Windows-1252 in `Fields[0]`, the browser's path, is dropped on write and cannot be recovered. I only want to change the path field. The four spare fields should keep going through the lossy Windows-1252 route, so they are written back byte for byte as they were read.

For the path I'll use `AnsiCodec::encode` and `AnsiCodec::decode`. As I understand them, they produce Windows-1252 when every character fits and UTF-8 otherwise, and they probably detect which one on read. That keeps older files readable and only switches to UTF-8 when it is actually needed. Since the encoded output can now be multi-byte, plain `padded` is no longer enough. If the bytes run past `FieldSize`, I look at the byte at the cut position. While it is a UTF-8 continuation byte (top bits 10), I step the cut back, then truncate there. A shorter result is then blank-padded up to `FieldSize`. This lives in a small `pathField` helper in an anonymous namespace. The record's total size and the little-endian validity word after the fields stay as they are. The header comment describing the record needs a note that the path may be UTF-8.

Tests should cover two paths, one that fits Windows-1252 and one that does not. For each, they should check the exact leading bytes, the blank padding up to 1150, the total size of 5752, the validity word at offset 5750, and that a fresh read returns the same path. The long-path test should gain a case where a UTF-8 path is cut: a path of 'a' plus 574 two-byte characters (1149 bytes) followed by more of them. The stored field should be those 1149 bytes plus one blank, and reading it back should give the cut path.